When the updater checks local files against a manifest, every file the record already vouches for still gets its digest and stamp copied into a separate in-memory map. The record then keeps another copy when the file is noted again. With large game folders, this means memory and copying for files that have not changed at all. An unchanged file should cost no copy. Digests, reuse and choosing a holder file should all behave exactly as before.

Right now `prepare` calls `record_.trustedDigest` for each path. When that returns a digest, it builds a `trustedFile(trusted, stamp)` and stores it in `known_`, which it also reserves to the full path count. Everything else goes into the job to be hashed. Later, `tryDigest` finds the path in `known_` and reuses that entry. `fileHolding` walks `known_` to pick the holder for each md5, taking the last path in byte order. So every unchanged file is held twice: once in the record's loaded entries and once in `known_`. The record's `note` probably copies it a third time into `noted_`.

My plan is to leave unchanged files inside the record. `prepare` will ask `record_.markUnchanged(path, stamp)`, which sets a flag on the loaded entry, and skip the path when it returns non-null. In `tryDigest`, `record_.takeUnchanged` hands back the md5 and notes the entry as kept, with no copy, before `known_` is looked at. `fileHolding` also has to visit the marked entries through `forEachUnchanged`, using the same rule that the greater path wins, or holders would be lost. I keep `known_` for anything else that still fills it, rather than removing it. I want to check that `reuse`'s side effects do not matter for these files, since they now skip it. Tests should show that unchanged files give the same md5s and the same holder choice. They should also show that a changed stamp or an entry that is not vouched still gets hashed, and that a reload clears the kept state.